Some Korvan item tests, and the fuzz harness's carrier, separate items from a vessel that sits at the world's centre. A vessel is never created below the surface, so those released items may never be created, and the tests stop checking what they claim to. The vessel should be in a real orbit first so that separation behaves as it would in flight.

A new World's vessels sit at its centre, which is below the surface, and a vessel is never made there. Two tests call SeparateLastItem and assert that it returns something non-null. One checks that a reused slot keeps no old values after a short line. The other checks that a stage separated while open does not become a group of itself. With the carrier at the centre, the release probably does not produce a vessel, so these tests are not really exercising separation. The fuzz harness has the same problem with its "Carrier".

Rather than loosening the creation rule or faking the release, I give the test world a helper that puts the vessel in a circular orbit 300 km up. The helper sets the record's position on the x axis and gives it circular speed, the square root of mu over r, along z. Each test that separates something calls it right after its class is registered, before the lines are read. The fuzz harness calls it on the carrier. The tests should still see a non-null separated item and an item count of zero afterwards.